Recording a finished calculation in BoilerRoomCalculation looks up the source-value and chamber-type entries in the last-calculation store by name on every call, while the result entries are already bound once when the object is built. The recording should treat all recorded values the same way, with each entry resolved once, so it stays consistent and cheap.

Right now RecordCalculation loops over kSourceFields and calls lastCalculation_.Bind with each field's SourceFieldTexts name every time it runs, then binds names::kChamberType again to write the chamber type. The results are handled differently. The constructor builds recordedResults_ once, pairing each of ownNames_ after the source values and the boiler type with a binding into lastCalculation_, and RecordCalculation only copies from one binding to the other. So the same store is reached in two styles, and the names are looked up again on each recording.

I'll give the class a fixed-size array of bindings sized by kSourceFieldCount, indexed through Index(field), plus one binding for the chamber type. Both are filled in the constructor right after recordedResults_, and RecordCalculation writes through them. The values written stay the same: the real value of each source field, and ChamberTypeValue of FormulaChamber as an integer. A map keyed by name would also work, but a fixed array matches the fixed field set. One thing still needs a look: the bindings must stay valid for the object's lifetime, as recordedResults_ already assumes. A test should check that after Calculate the last-calculation store holds every source value and the chamber type, and that they update on a second calculation.